The audio output format is written down in too many places. The sample rate, the channel count and the 16-bit full scale are each restated by the SDL device, the page feeder, the mixer, the offline sound pass with its WAV header, and the audio worklet. The worklet also keeps its own render limit, which the page script has to fetch at run time. Each backend also carries empty module hooks it never uses. I want one shared description of the output that every backend, the worklet and its page script agree on, so that they cannot drift apart.

Right now the worklet file keeps its own MAX_RENDER_FRAMES of 1024 and writes SAMPLE_SCALE as 1/32768. It exports worklet_max_frames so the script can learn that limit. worklet_render puts the left samples at rendered[i] and the right ones at rendered[frames + i], so where the right plane starts depends on each call's frame count. It also defines three empty bass_device_module_loaded/playing/freed functions. The SDL backend has the same empty trio. Elsewhere, sound.h redefines the rate as 44100 and the channel count as 2, and the mixer starts from BASS_DEFAULT_RATE.

I plan to move the shared facts into headers. OUTPUT_RATE and OUTPUT_CHANNELS go where bass.h can provide them. The page-facing values go into a new bass_page.h: the full scale and the size of a worklet plane, WORKLET_PLANE_FRAMES. The worklet then gives each channel a fixed-size plane. Channel c always starts at c * WORKLET_PLANE_FRAMES, however many frames were asked for. The script can then hold fixed views into the buffer and no longer needs worklet_max_frames, so I drop that export. I could have kept the frames-dependent offset and only renamed the limit. But then the JS would still have to work out the offset on every call, and any other reader of the layout would have to copy that arithmetic.

The per-channel copy becomes a loop over OUTPUT_CHANNELS, reading mixed[OUTPUT_CHANNELS * mixed_used + c]. A request above the plane size is still clamped. The chunk refill at BASS_PAGE_CHUNK_FRAMES behaves as before. The page feeder's queue call now receives a sample count instead of assuming two channels. The empty hooks go from this file and from the SDL backend. The header that declares them, and the code that calls them, probably need the same cleanup; I need to check that no caller remains before deleting the declarations. The worklet's JavaScript also needs a look: it must drop its worklet_max_frames call and read the right plane at the fixed stride. It probably needs the plane size too, whether hard-coded or passed through.

The sound pass and its tests switch to OUTPUT_RATE and OUTPUT_CHANNELS. SAMPLES_PER_FRAME must stay 882, and the static_assert that the rate divides evenly by SHOW_RATE still holds. Tests should pin two things. The WAV header must still report the same rate, channel count and block size. The offline mix must still come out equal to the chunked mix. For the worklet, a useful check renders fewer frames than a plane and confirms the second channel sits at the fixed plane offset, scaled by the new full-scale constant.